When a firmware download programs the flash completely but the drive then fails the checksum check after it restarts, the download window reports the whole operation as an error. The status shows an error and the dialog opens with the download-error text. In fact the drive was programmed to the end, and only the after-restart comparison is in doubt. This misleads users into thinking programming failed. The window should treat a finished programming as a success. The verification result should appear as a separate line under the success message, shown as a warning when the drive could not be verified. It should also handle an update run without verification.

Right now startDownload builds one verification string up front and a withVerification helper that appends it to a message. The Updated case sets the status to "completed", with the checksum suffix only when the verdict is Verified. It fills the progress bar and shows the success text. The NotVerified case sets the status to kStatusError plus the verification text and shows kDownloadError as an error. So a Mismatch or NoAnswer verdict ends up looking like a flash failure, even though result.flashResult says the image was programmed. There is also now a Programmed outcome, for when verification is switched off, and this switch does not handle it.

I'll collapse the three post-programming outcomes into one local lambda, programmed(status, icon). It sets STATUS, sets ProgressBar1 to 100, starts the dialog from kDownloadSuccess, appends the verification text after "\n\r" when it is non-empty, and calls the prompter directly with the chosen icon. Going through message() would not fit, because it only knows error versus not-error and I need a Warning icon. Updated gets "completed (checksum …H verified)" with Information. Programmed gets plain "completed" with Information. NotVerified gets "completed (not verified)" with Warning. FlashFailed stays an error. For Programmed the verification text is probably empty, since the verdict is NotChecked, so the dialog should show only the success line with no trailing separator. The isEmpty guard covers that.

Since VerificationText now leads with "Verified:" or "Not verified:", the window test for the happy path needs its expected string updated. A new window test should corrupt the file's checksum word so the drive reports a different checksum. It should then assert that the prompt is the success line followed by the "Not verified: the drive reports checksum …" line, with a Warning icon, and that the status reads completed, not error.